The benchmark and test helpers set the current operator's profile with a bare integer: a local constant of 1 in one place and a literal 1 in another. The administrator profile should be named explicitly wherever an operator is set. Magic numbers here hide intent and break silently if profile values change.

The editor benchmark defines `kAdministratorProfile = 1` and passes it as the third field of `setCurrentOperator`. The client-setup helper passes a literal 1 in the same position. Neither says what 1 means to the data module, and nothing ties either value to the real administrator profile. `vxp::db::Profile::Administrador` is the name the data module uses for that profile. Passing it directly documents intent and lets the compiler check the type. I drop the file-local constant rather than redefine it in terms of the enumerator. An alias would add indirection and nothing else.

Both call sites must change together, and probably any other caller that still passes an integer profile, which I still need to look for. If the operator struct's profile field is now typed as the enum, leftover integer calls will probably fail to compile, which helps find them. The benchmark's measurements should not change. A useful check is that the operator set here is still recognised as an administrator wherever the data module tests permissions.